App names, bundle identifiers and permission names come from the apps themselves. Today they are displayed and spoken to VoiceOver exactly as stored. If one contains invisible or zero-width characters, it can look identical to a different, trusted app, and the user cannot tell them apart. Wherever these strings appear, in the row, header, trust lists and accessibility text, hidden characters should be shown visibly.

In AppLinkRow::refresh the row puts m_grant.app.bestDisplayName() and bestIdentifier() into m_name and m_appKey unchanged. It also passes the name and key unchanged into Accessibility::setElement through accessibilityValue. The trusted check uses the same appKey; the missing and review checks take the whole grant. So a key carrying zero-width or other invisible code points renders exactly like a clean one. There is already a shared helper, InvisibleCharacters::escaped, so I use it rather than filtering inside each widget. The other views use it too: HeaderView, FullyTrustedAppLabel, FullyTrustCandidateRow and SecurityAppRow. That way every place renders hidden characters the same way.

The key point is to escape only what is displayed or spoken. The raw appKey must still go to m_model.isTrusted, and the raw grant to every other model lookup. If I escaped it there, trust would stop matching. So I keep appKey, add a separate shownKey for the label and accessibility value, and escape the name once and use it in both places. Icon paths and context-menu actions keep the raw data.

A test should build a Grant whose name and identifier contain a zero-width character. It should check that the labels and accessible name show the escaped form, and that isTrusted is still called with the raw identifier. Plain ASCII names should come through unchanged.